Several LAS test files each define their own local makePnt helper to build a LasPnt. The copies have drifted: some take a point-source argument and some do not, and the default arguments differ. The tests should share one point-building helper so that they build points the same way and a change to LasPnt needs updating in only one place.

In this stream test file, makePnt sits in the anonymous namespace. It takes x, y, z, intensity, return number and classification, and it fills in pnt, returnNumber and classification. Another test's copy also takes a point source, and the cross-check test's copy has no default arguments. So three copies exist with slightly different signatures. I'll move one version into the shared support header that already holds RawRecord, inside namespace orvtest, and make it inline. It will take the widest signature, with source defaulting to 0 and every optional argument defaulted, so that each current call site still compiles. The header needs OrvBasic.h for orv::XPnt3f.

In this file, I drop the local definition and pull the shared one in with a using declaration, next to the existing using lines in the anonymous namespace. Calls stay unqualified and are unchanged. The only difference in behaviour is that pointSource is now set explicitly to 0, and callers here never passed a source. I'll still check that nothing depended on some other default for that field. The other two test files get the same swap. While I'm in this file I'll also reflow two lines in FileLayerFailuresReachTheCallerAndReleaseNeverThrows to fit the formatter, without changing behaviour. The existing tests should pass unchanged, and that is the check that the shared helper matches what the local copies did.